The tests that check behaviour when no sendmail is available are skipped on any machine that has /usr/sbin/sendmail or /usr/lib/sendmail installed. That leaves the "mail system unavailable" paths untested on many machines. These tests should run everywhere, acting as if the system sendmail were absent.

Right now the MapiMail "without sendmail" test and the PropAction2Sendmail case with no script both look for /usr/sbin/sendmail and /usr/lib/sendmail. If either file exists, they call GTEST_SKIP. Pointing PATH at an empty or nonexistent folder cannot hide these fallbacks, because the code probably tries those fixed paths directly. The private-mounts support file already has RunInPrivateMounts, which reruns the test in a child with its own mount namespace, and it has MountSmallDisk and MakeReadOnly for changing mounts there. I will add a helper next to MakeReadOnly. For each listed file that exists, it bind-mounts /dev/null over it, so the file looks empty and is not a program. The host stays untouched.

A file that does not exist needs nothing, so I skip it. A failed mount fails the test and reports strerror(errno). The header also needs <initializer_list>. Both tests then return early in the parent and hide the files in the child. They should assert the unavailable or error result whether or not the machine has a sendmail.